Every undoable document edit (add, remove, move, replace-style edits, angle mode) needs its own command class with hand-written redo and undo, plus friend access into the editor. That is a lot of repetitive code. Each new kind of edit should cost only a few lines and still undo correctly.

Today the editor header declares TDocumentCommand as a friend. That base class reaches into InsertCurveNow, RemoveCurveNow and the other "Now" members. Five subclasses (add, remove, move, replace, angle) each store their own state and write redo and undo that only call one of those members. The shape is always the same: a text, a way to make the change, and a way to take it back. So I want one command that holds a DocText and two std::function<void()> callbacks. It can live in the implementation file's anonymous namespace, which makes the friend declaration unnecessary. The editor gets a private Push(text, redo, undo). It also gets Replace(text, index, after), because edit, restyle, show and hide all swap one curve for another. The header therefore needs DocText from QrvDocumentText.h and needs <functional>.

The lambdas need care. Remove has to capture the removed curve so undo can insert it again, and that state must live with the command, probably as a shared_ptr or a mutable capture. Replace has to take the "before" curve when the command is pushed. Lambdas should capture `this` and the values by copy, never by reference to locals. Tests should confirm that undo and redo for each operation still restore the curves, the angle mode and the command texts exactly.